When the amplifier is plugged in but the current user lacks permission to open its device node, the GUI only shows a generic "connect failed" message, and at startup it shows nothing. Users end up replugging to no effect. The GUI should say, even at startup, which node cannot be opened and how to install the udev rule that fixes it.

Today, when ConnectDevice cannot open the HID device, it logs a generic line. It shows ${device_connect_fail} only when showError is set, so a startup attempt stays silent. The command-line run already tells a denied node apart from other failures by enumerating devices and checking MayReadWrite. The GUI cannot make that distinction. A permission failure is different from an unplugged device: reconnecting never helps, so it deserves a message even when showError is false.

I'll reuse a shared helper, DeniedDeviceNode, on the link's backend. This means CHidDevice has to expose its backend. The install command becomes a shared constant so the CLI and the GUI print the same text. When a node is returned, the GUI logs it and builds a translated ${device_permission_tips} string from the node and the command. The command is broken after each "&&" so the box stays narrow. Otherwise the old path is unchanged. The translation key still needs an entry with two placeholders in the skin resources. A test should pin down three cases: a node is returned when the device is present but denied, the result is empty when access is allowed, and the result is empty after unplugging.